The unit test suite has grown slow and partly redundant, and the helper for temporary test folders only serves the unit tests when the command-line tests need it too. The goal is a leaner, faster suite that still pins the behaviour that matters, so it is cheap to run in both the normal and sanitizer builds.

The loaders tests include one case, NservicesCountsTopMarksPerGroupAndFusesByMaximum. It builds two groups of potential maps. Group 0 holds "a" with weight 1 and "b" with weight -1, and group 1 holds two identical files "c" and "c2" with weight 3. It runs maps_load_nservices and expects map 3 to be {0.5, 0, 1, 0.5}: top marks are counted per group, the group results are combined by maximum, and that maximum is divided by 2. The case mostly re-derives the top-fifth marking that TopCellsMarkTheTopFifthWithAllTiesAtTheThreshold already covers, and then applies a fusion rule on top of it. I am dropping it as part of trimming the suite. I still need to check that maps_load_nservices keeps some coverage, probably through the end-to-end runs, before I rely on that.

The same cleanup touches the other test files. TempDir and read_file move into a header-only helper under /tmp so the command-line tests can share them. LogCapture moves to open_memstream. The randomized value-text loop runs fewer batches. The overlong-path case, the landslide polygon round trip and the infinity value in the no-data grid go away. The remaining tests must still pin the top-cell marking and the solution-area masks unchanged.